The test helper that checks whether written pictures can be read back does not follow the project's agreed formatting style: two of its assertions run past the column limit the formatter enforces. Reformatting the sources to match that style gives consistent code and clean formatter checks. Test behaviour must not change.

ExpectReadablePicture picks a reader based on the file extension. It runs gs for .eps, pdfinfo for .pdf, identify for .psd and wmf2svg for .wmf. Two of its statements are each written on one long line: the EXPECT_TRUE wrapping ReaderOpens for the Ghostscript call, and the EXPECT_NE that searches the identify output for the width and height. Under the project's formatter settings, both lines are too long. The same settings also change lines elsewhere, such as splitting short function bodies and joining wrapped argument lists, so this file probably gets only the part of the reformatting that applies to it.

I will wrap the two statements the way the formatter does. It breaks right after the macro's opening parenthesis and indents the argument on the next line. The streamed << identify.output stays on its own continuation line. I will not choose my own break points, because anything that differs from the formatter's output would show up again on the next check. Nothing else may change: the commands, arguments and expected "width height" text stay the same. To verify, the existing picture tests should still pass unchanged, and the formatter in check mode should report no differences for this file.